When the user asks for a redo and then starts over from the RCS submenu, the chronology options are asked again with no knowledge of the rules the run was set up under, such as batch processing. The second pass can then ask or behave differently from the first. The re-asked options should follow the same rules as the initial pass.

RunLoopIo is what the run loop carries alongside the data: the build, the console, the run log, the plotter and the data-file name. In redo_dialogue, when curve_fit_menus returns CurveFitNext::ChronologyOptions, the loop calls chronology_options with only the console, log and options. chronology_options is gaining a rules argument, and curve_fit_menus a batch flag. The loop has nowhere to get those rules from. So I add a ChronologyRules field to RunLoopIo, pulling in chronopts.hpp, and brace-initialise it so existing aggregate initialisations keep compiling with defaults.

I could instead rebuild the rules inside redo_dialogue from io.build. But whoever sets up the run presumably built them for the first pass, and a copy in the struct guarantees the redo sees the same ones. That caller still needs a look to make sure it fills chron and does not leave it at the default. A test should run a redo that starts over from the RCS submenu and check that the chronology options follow the same rules as in the first pass.